The terminal treats every received byte as a single character and sends typed text in a single-byte encoding. Devices that talk UTF-8 therefore show garbled accents and symbols. A UTF-8 character-set setting is wanted so that both the display and typed commands match such devices.

At present ComData expands each received batch into FExpanded and hands the bytes straight to Terminal2->WriteText. Button5Click turns the typed line into bytes with ToBytesExact and adds FromBytes(command) to the history. Because of this, a multi-byte UTF-8 sequence shows up as several wrong glyphs, and non-ASCII text goes out in the wrong encoding. The fix belongs in the form: keep a flag, a decoder and a reusable FDecoded buffer next to FReceived and FExpanded, so a flood does not allocate per batch. Decoding happens only for the view, so the log still records the raw bytes. The send path and the history need matching helpers that encode and decode according to the mode. Hex mode should keep its current behaviour.

A sequence can be split across two batches, so the decoder has to carry state between ComData calls. That state should be reset whenever a new connection starts: on Connect, on Reopen, and when the settings dialog is first attached. A settings change made mid-session should switch the mode without throwing away a partial sequence. Tests should cover a character split across batches, a reset on reconnect, and a round-trip of non-ASCII typed text in UTF-8 mode.